When some lightmap files in a level's folder cannot be used, each one still gets a full black atlas page, so a broken or empty file costs as much atlas room as a real one. Files of another size are scaled up to the common page size, which can be as large as an atlas side, without counting against the run's pixel budget, so many small files can cost a lot of memory. Unusable files should take no atlas room, with their faces simply unlit. Scaled copies should count against the pixel budget, and any copy past it should be left out the way the budget reports it.

Right now ReadLightmapFilePages emplaces one TLightmapPage per decoded picture and records a per-page byte in Usable. A picture that is not Ok gets a page filled with zeros at the full Width by Height, so it takes a slot in the atlas and is packed like any other page. A picture of a different size goes through Scaled into a fresh buffer of the page size, and nothing charges that buffer to anything. Downstream, the material code reads PageUsable by lightmap index and uses m / PagesPerAtlas as the atlas, and AppendLightmapCoords maps the face's LightmapIndex straight to a page. That only works because lightmaps and pages are one to one.

To drop the black pages, that one-to-one link has to go. Instead of a usable flag I keep a per-file slot in Slots: the index of its page in Pages, or -1. Pages then holds only the usable files, so LayoutAtlases sees fewer pages and builds fewer or smaller atlases. I could keep the black pages and just skip packing them, but then atlas positions would still be indexed by lightmap number and the room would not be saved. A slot table fixes the room problem and gives the pixel budget a way to refuse a file, because a refused file gets -1 just like a broken one.

For the budget, only scaled copies are charged. A same-size picture moves its Rgb into the page and makes no new buffer, so charging it would count memory twice. A scaled copy allocates Width times Height times 3 bytes, so I compute pageBytes once and call textures::ChargePixels with it and the file's name from list.Names before scaling. If the charge fails, the file gets -1 and its picture is cleared, the same as an unusable one. ChargePixels probably reports the refusal itself. I still need to check that the existing unusable-file warning is still emitted and not doubled.

The change reaches other files. TExportSource gets PageSlots instead of PageUsable, and MaterialOf turns m into a page, treats an out-of-range or negative slot as no lightmap, and takes the atlas from page / PagesPerAtlas. PlanExportOf sets LightmapCount to Slots.size(), which is the file count, not the shorter page count. TAtlasLayout gains Slots and PageOf, with an empty table meaning lightmap m is page m, so the BSP-lump path is unchanged. BuildScene moves files->Slots into the layout, and AppendLightmapCoords maps through PageOf. Faces whose slot is -1 should already get no lightmapped material, so they probably never reach the coordinate mapping. That is worth confirming, since PageOf would hand back -1.

Scaled itself also needs work, since a page may be 4096 a side. It currently redoes the floor and the weight for every texel, and the clamp for every channel of every texel. Because the taps depend only on column or row, I precompute a near index, a far index and a weight per column and per row, each clamped to the source edge. The arithmetic stays the same: the same sample point, the same floor, and both neighbours clamped into the source. So the output should match byte for byte, including upscaling, where the first tap's floor is -1 and clamps to 0.

Tests should cover a folder with a broken file between two good ones. The broken file's faces get no lightmap material, the following file's faces land on the shifted page and the right atlas, and the atlas count reflects only two pages. A case with the budget set too small for one scaled copy should give that file -1 while same-size files stay. A check that Scaled matches the old per-texel result on an upscale and a downscale would pin down the tap tables.